On HTTP/1 connections the JSON-RPC route is served synchronously: the connection's coroutine calls the handler and stays on its runtime thread until the reply is returned. A slow JSON-RPC call therefore ties up a thread, and with few workers it can stall every other connection.

JSON-RPC handlers should be able to reply later through a reply callback, and an HTTP/1 connection should wait for that reply without holding a thread. Handlers that never reply or that fail should still end only their own request, closing it without an answer.

Today the request handler builds a `Request`, calls `env_.router.route` inside a try block and stores the `Response` in `answer`. Any exception leads to `co_return false`, which closes the connection without a reply. Because the route runs inline in the coroutine, a JSON-RPC handler that waits (for example a held `RecordingRoute`) blocks the thread the connection's executor runs on. The router now returns `Routed`, which is either a ready `Response` or an `RpcCall` that must be started with a sink. HTTP/2 already moves the start onto a worker and posts the answer back to its strand, so HTTP/1 must handle the call case too.

I could start the call and block until it answers, but that keeps the thread busy, which is the problem I am fixing. Instead I wrap the start in `asio::async_initiate` with `use_awaitable`. The sink posts the answer to the handler's associated executor, so the coroutine resumes on its own executor, probably the strand, whatever thread the handler replies from. Posting also covers a sink that is called synchronously inside `start`, because it avoids resuming the coroutine from inside its own initiation. I put this in a small static coroutine that takes the `RpcCall` by value. That way the call the initiation lambda captures by reference lives in that coroutine's frame for as long as the await lasts.

The sink is called exactly once, with `nullopt` when the route drops it or throws, so the coroutine always resumes. I reshape the error path so that a routing exception resets `answer`, and a single `if (!answer) co_return false` then covers both a throw and a missing reply.

Tests should check that a held JSON-RPC call on HTTP/1 does not stop other connections from being served, even with a runtime of one worker. They should also check that a route that drops its sink closes the connection without a reply, and that a route that replies at once still answers normally.